In the season editor's week list, choosing a week with the keys should keep the focus in the list so the next key can follow. That includes arrows, typing a week, or Enter in the open list. Today Enter in the open list moves the focus to the first entry box, as a click does. Key-driven browsing should behave the same whether the list is open or closed.

Right now SeasonEditor installs an event filter on the week list. Each KeyPress on the closed list goes through eventFilter, which sets m_weekKeys, passes the event to the list itself, and then clears the flag. onWeekChosen skips moving the focus while m_weekKeys is set. Keys pressed in the open list go to the popup's view and not to the closed list, so they never set the flag. A week chosen there with Enter therefore moves the focus just as a click would. The filter also has to re-dispatch events by hand and take care with Escape.

The shared list type-ahead code in the platform layer is being reworked to track keys itself, both on the closed list and in its view. So I'll ask it, through platform::ChosenWithKeys(m_weekList), whether the choice came from keys. That lets me drop eventFilter, m_weekKeys, the installEventFilter call and the QEvent include. A mouse pick should still focus the first entry box when it is shown. A test should pin down both cases: arrow, typed week and Enter in the open list each leave the focus in the list, and a click moves it.